Reading a feed today builds the whole XML tree in memory and only then turns it into the feed and its entries, so for feeds with thousands of entries the peak memory is the full tree plus every model object at once. The account sync answer is read the same way. Both should be read so memory stays low on large inputs. The result must be exactly what the whole-tree reading produces, for every entry kind. Any malformed input must still fail the whole reading, even when the fault comes after many entries have already been read.

Right now `VESKAtomParser::allocParseFeed` goes through `withRoot`, which reads the whole document and hands the root to `VESKAtomDataStuffer::newFeedByParseNode`. That function loops over the root's children, dispatches each one on its element name, and ends with `feedPostPass`. `allocParseUserSubSummary` calls `U::readDocument` itself and walks the root's element children. In both cases the complete libxml tree for a 5,000-entry feed is alive while the model is being built. That tree is the memory cost I want to remove.

My plan is to have a reader that visits the root's children one at a time. It expands each child into a small subtree, passes it to a callback and frees it before moving on. I will call it `U::readRootChildren` and have it return false on any fault. I considered a SAX-style parser, but that would mean rewriting every `parseEntry`, `parseLink` and similar function that already works on `xmlNode`. It would also create a second parser that can drift from the tree path. Instead I am moving the body of the loop in `newFeedByParseNode` into a per-child function, `fillFeedByParseChildNode`. The post-pass goes into `finishFeed`. The tree path then just loops and calls the per-child function, and the streamed path calls the same function from the callback. Both paths share one piece of dispatch logic.

The post-pass is the reason finishing has to be a separate step. The feed's entry status and favourite must reach every entry. In a real feed the favourite can come after all the entries, so nothing can be pushed into entries while they are being read. It can only happen after the last child. Address resolution is the other subtle point. The root's `xml:base` has to remain in effect on each expanded child, and an entry's own `xml:base` has to override it. Otherwise the hrefs that `parseLink` resolves will differ from the tree path. I expect the reader keeps the document and root context, but I need to check that base lookup from a detached-looking child still walks up to the root.

A streaming reader is also more likely to lose things at chunk boundaries. These include text and CDATA split across buffer refills, character references such as `&amp;` and `&#x4E2D;`, and comments and whitespace text between entries. The per-child callback must only ever see complete element subtrees.

Errors need care. Entries become model objects before the rest of the input has been checked. A second element after the root, a mismatched closing tag halfway through, or a truncated end must therefore still make `allocParseFeed` return nullptr. In `allocParseUserSubSummary`, results are gathered in locals and moved to the out-parameters only when the read succeeded and a user was found. A failure must leave the caller's user and columns untouched.

The test builds a long feed with 300 entries. It uses titles full of references and CDATA summaries of varying length, so the content crosses the reader's buffers. Every seventh entry, starting at index 3, carries its own `xml:base`. A `next` link sits mid-feed and the favourite comes after the entries. For each of the column, news-summary and plain entry kinds, the test compares `VESKAtomBuilder::allocFeedToXML` of the streamed result against the tree result. It then pins down the id, the resolved links, the decoded last title, and that the favourite and status reached the last entry. It also checks the three failure shapes, plus a 300-column sync answer that succeeds and one with trailing junk that fails and leaves the outputs empty. Separately, the benchmark should measure peak resident growth in forked children, so the memory gain can be seen.